Each time the canvas repaints, the whole visible area is filled twice. The clip view paints the white or patterned sheet, and then the canvas view paints the picture over it. This wastes work on every stroke. The canvas should paint each pixel it covers only once. The clip view should then paint only the area around the canvas.

The result on screen must stay exactly the same. One case matters most: undoing a fill over a transparent part of the picture must show the sheet there again, not the undone colour. The surround around the canvas must keep its grey.

Today SWCenteringClipView::paintEvent draws the shadow and then fills the sheet rectangle, white or tiled with m_bgImagePattern scaled by actualMagnification(). The paint view has WA_NoSystemBackground set and draws only the picture, so every canvas repaint also repaints the sheet beneath it. The fix is to mark SWPaintView as opaque with WA_OpaquePaintEvent when its parent is a clip view. SWPaintView::paintEvent then fills its own rect with the sheet before drawing the picture. I am pulling the sheet fill out into a public drawSheet on the clip view, so the tiled pattern and its origin are computed in one place and cannot drift apart. The attribute also has to follow reparenting, which means handling ParentChange in event(). Without a clip view the opaque path falls back to white.

The risk with an opaque widget is that Qt no longer clears what lies under it. Any pixel the paint view skips keeps whatever was in the backing store before. The early return for a missing data source has to move below the sheet fill, or an empty view would show garbage. The most telling case is a transparent region: if the sheet is not drawn there, an undone fill would stay visible.

The test therefore has to read the window's real backing store, grabbed through its screen, rather than the document image. It maps canvas points through viewScale and mapTo, then scales by devicePixelRatio. On a picture that is half transparent and half red, it checks three points. The clear point must show white, the red point must show red, and a point left of the canvas must show the surround grey. After a blue fill, the clear point must show blue. After the undo, the image must be transparent there again, and the screen must show white, red and grey once more.